Several test files in the run and list suites no longer match the project's agreed source formatting. Short helpers are spread over several lines, single-statement `if`/`for`/`while` bodies sit on their own lines, long case tables pack several fields onto a line, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large unrelated reformat, which clutters real changes and reviews. Bring the affected test files in line with the current formatting rules so the formatter becomes a no-op on them, with no change to what any test checks.

The test file builds `IkatuRun` objects through a small helper, `ikatuOf`, and drives `Ikatu1` and `Ikatu2` through table-driven cases. Today the layout follows no single style. `ikatuOf` takes four lines for a one-statement body. Loops such as the one over `c.expectedText`, the early return in `termRow`, and the abort check in the `onPump` lambda put their one-statement bodies on separate lines. Some case tables squeeze a name, an optional term, a text and a row list onto one or two lines, while others use a different split. The trailing comments on the `rows` and `expectedText` members do not line up. None of this affects behaviour, but the file disagrees with what the formatter now emits, so any real edit here would come with reformatting noise.

The cause is not in the test logic. The formatter's settings and the checked-in sources have drifted apart. The fix is to run the formatter with the project's current settings and accept the output, not to hand-edit toward a style I make up. Judging from the output, the settings keep short functions and short `if`/`for`/`while` bodies on one line when they fit the column limit. When a braced initializer does not fit, they put one element per line instead of packing several onto each line. Trailing comments get aligned within a block. I will not hand-tune individual spots. If I disagree with a result, the right place to say so is the settings, and changing them would ripple through every file.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the `Yakugo` tests, `yakugoOf` collapses the same way, and the `kModes` table breaks one field per line. In the duplicate-check tests, `reportOf` and `clickCheckButton` go the other way. Their single-line bodies are too long for the limit, so they expand into braced blocks. The local `Row` struct also opens up, and the `using runtest::RunFixture` and `using runtest::row` declarations swap places. That suggests declaration sorting that puts `row` before `RunFixture`, probably case-insensitively. In the `kDocument` occurrence table elsewhere, comment alignment shifts, and the `kAfter` expectations get regrouped. Other files may be touched as well, and I should format whole directories, not pick lines.

One edge case is the wide Japanese literals. Column counting on lines full of full-width text can look odd in an editor. The re-wrapped `kSplitDocument` constant and the long case-table lines with Japanese text are where this is most likely to surprise a reader. I will take the formatter's own judgement there rather than reflow by eye. I also need to check that no string literal's content changes, especially the literals with `\r\n`, because the tests compare exact text, positions and lengths.

Semantics must not move anywhere. The aggregate initializers must keep every field in the same order, with the same count of cases and rows. The re-split `Ikatu2` stop-question cases still need the `host::Answer` value, the expected second part and both position vectors, in that order. Lambdas must keep their captures, and `SCOPED_TRACE` names must stay intact so failure messages read the same.

For verification, the existing tests are the specification. I should build and run the whole test suite and expect the same set of tests to pass, with no expectations edited. I should also run the formatter again in check mode over the touched files to confirm it is idempotent. That second run is the real guard against the drift coming back.